Opening an editor window, or asking for one that is already open, raises it at once and then queues two more raises for later, at 40 ms and 250 ms. Those queued raises are not tied to the window. They can still be pending after the window is destroyed, and every repeat open adds another pair. Each window should own its follow-up raises, so they end when the window goes, and a new show should restart them instead of stacking.

Today `showEditorWindowInFront` brings the window to front, then calls `juce::Timer::callAfterDelay` twice, at 40 ms and 250 ms. Each lambda captures a `SafePointer` and checks that it is non-null and the window is visible. That check stops a raise on a dead window, but the callbacks stay queued after the window is gone, so nothing the window owns keeps them in check. A window shown again and again also collects overlapping pairs. Keeping the `SafePointer` and adding a cancel list would be clumsy. Instead I make the helper a member of `EditorWindow` and give the window a small `juce::Timer` subclass as a member. Its destructor stops it when the window is destroyed. Because it is a single timer, a repeat show calls `start` again, which resets the count.

The timer keeps one absolute table of delays, 40 and 250. It first waits the first delay, then the difference, 210. After the last entry it stops. A raise only happens while the window is visible, but a hidden window still moves through the sequence, so the timer always ends. Callers in `openEditor`, `PluginHost::openEditor` and `showEditorInNewWindow` switch to the member call. I should check for other callers. Tests should pin down three things: exactly two re-raises then a stopped timer, no callback after the window is destroyed early, and a restart when the window is shown again mid-sequence.